The verdict rules keep their own private copies of three questions about the PC: which VPN adapters are active, which firewall rules block the Moonlight client, and whether an inbound allow rule exists for it. They also keep their own letter-case folding. The collection and firewall-fix parts of the client already answer these same questions. The copies can drift apart, so the report could judge a PC differently from what collection or the fix logic sees. The rules and their tests should use the one shared answer and the shared case handling, with unchanged behaviour.

Today the verdict code has its own case-folding header, with `foldCase`, `contains` and `equalFold`. Its facts file also defines `activeVPNAdapters`, `moonlightBlockRules` and `moonlightAllowInbound` inside a nested `verdict` namespace. The header comment says the namespace exists only so these copies do not clash with the collection and firewall libraries when everything is linked into one program. The copies duplicate answers those libraries already give, and that is the problem. There are two definitions of "active VPN adapter" and "blocking rule", and nothing keeps them in step. The other choice would be to keep the namespace and try to keep the copies identical by hand. That only delays the drift, so I am deleting the copies and including the collection and fix headers instead. The answers probably live there: the adapter question in collection, and the two firewall questions in fix.

For case handling I am switching to the shared text-case header in the powershell area and dropping the verdict-local one. That header offers `lowerText` and `equalFold`, and I see no `contains` there, so the few substring checks in `blockApplies`, `onWiFi` and the security-product filter become plain `find != npos`. GPU name normalisation moves over too. The lowering has to cope with Cyrillic text as the old folding did, because the rules look for "защитник" and "беспровод". The header comment in the facts file no longer talks about the firewall and VPN adapter questions. The unused `trimSpace` helper in the rules file goes as well, but I still need to check that nothing there calls it.

In the tests, the case table is renamed and now calls `lowerText`, and it keeps the `equalFold` checks. The PC-answers test calls the unqualified functions with the same expectations. Status matching ignores case ("Up", "UP", "up"), a down adapter and one with no VPN keyword are excluded, and a disabled block rule is skipped while "BLOCK" is matched. With no client path, an allow rule counts for UDP but not for TCP.